Some WMF files fill areas with FLOODFILL or EXTFLOODFILL records. Today the player ignores these, so the areas they should paint stay empty. The player should honour both records. The border form paints with the current brush outward from a point until it reaches pixels of a given colour. The surface form paints the run of pixels of a given colour around the point. Hatched and pattern brushes should work as they do elsewhere. Reading pixels is only possible when drawing to a bitmap, so a fill aimed at a painter may do nothing.

Right now the DC can read and write single pixels on a bitmap target, through GetPixel and SetPixel. It can also fill shapes with the selected brush. It has no way to fill a connected area chosen by pixel colour, and the player has no case for META_FLOODFILL or META_EXTFLOODFILL. Those records are probably not handled anywhere yet. I'll add an ExtFloodFill on CDC that follows the Win32 meaning, with border and surface types. I'll also add a player case that unpacks the parameters. FLOODFILL holds colour, y, x. EXTFLOODFILL puts a fill type first, so every other index moves along by one word. Both must call applyShapeState first so the brush is current.

The fill works directly on m_image. With a painter there is nothing to read, and with a null brush there is nothing to paint, so in both cases it returns false. I won't build the fill from SetPixel or from a per-pixel brush fill. I'll find the area first and paint it afterwards. If I painted while walking, a brush colour equal to the target colour, or the pixels of a hatch, could stop the walk or let it spread further than it should. To find the area I'll use a 4-connected walk on an explicit stack, with a visited byte per pixel across visibleBounds(). Recursion could run out of stack on large areas. A pixel counts only if it lies inside the bounds and inside the clip region, if there is one. Both the start point and each neighbour go through that check. Colour comparison uses only the RGB bits of the 32-bit pixel, so alpha does not block a match. Scan lines are offset by m_org.

Painting writes opaque pixels. A solid brush uses its colour. Other brushes ask brushColor for each pixel. Where it answers nothing, as in the gaps of a transparent hatch, the pixel is left alone, which matches how hatches behave elsewhere. If the start pixel doesn't qualify, the call returns false and nothing is painted. That covers a start pixel that is already the border colour, and a surface fill on a different colour.

The WMF test should draw a blue outline with a null brush, then select a red brush. A border fill from the middle should turn the inside red while the blue edge stays blue. A surface fill on white from a corner should then paint the outside. The same commit also adds SETTEXTJUSTIFICATION support and a test for it.